The invitation tests have drifted from the project's formatting style. Several calls are wrapped by hand: long brace-initialised argument lists are packed several entries to a line, a subscript dangles on a line of its own, and one query call is split mid-argument. The join-by-link test also stores the result of creating Dan's own team in a variable it never reads, then silences the warning with a void cast. The file should read as the formatter would write it, and the test should not keep a variable it does not use. Test behaviour must stay exactly the same.

Right now the layout of the invitation tests is inconsistent. In the space-invite test, the `w.data` call for `kEdiProject` crams `id`, `users` and `newusers` onto one long line and then puts `["ediProject"]` alone on the next line. In the registration test, the `setUserBasic` variables are packed two or three pairs per line. The `bob_email` lookup breaks inside `store::text`'s argument list rather than after the `=`. None of this changes what runs. It only makes the file differ from what the formatter produces, so any run of the formatter probably rewrites it and clutters unrelated work.

The cause is hand wrapping. The style the rest of the code now follows is clear from the neighbouring sources. When a braced list does not fit on one line, each element gets its own line. When the whole call fits on the line after the `=`, it breaks there instead of inside the arguments. A trailing subscript stays attached to the closing brace. I will rewrap the three spots to match, so the edi-project call ends with `})["ediProject"];` on the last element's line.

The join-by-link test assigns `w.team("Dan's team", dan)` to `own` and ends with `(void)own;` only to quiet an unused-variable warning. The call itself matters. It gives Dan a team of his own before he joins alpha through the link, and the test then checks that `getTeam` reports alpha. So the call has to stay. Only the binding goes, and with it the void cast at the bottom. I prefer calling it for its side effect over keeping the cast. Nothing reads the id, and a named but unused variable suggests a later assertion that never comes.

The edge case to watch is not changing meaning while rewrapping. The nested braces around `newusers` form an array holding one object with an `email` key. They must keep exactly that nesting, or nlohmann's initializer-list inference would build a different shape. The order and values of the `setUserBasic` variables must also stay as they are, and so must the leading space and capitals in " New@Example.test" in the space-invite test. The test relies on that to check that the address is normalised to `new@example.test`.

The same formatting pass applies to the resolvers and the teams test elsewhere. There it rewraps query calls and braced lists the same way, and I am keeping this file consistent with them. No new test is needed here. The existing invitation tests should pass unchanged, because the expectations on user counts, the invitee's team and the error strings such as "No such space" are untouched.